A host that copies a selection out of the hex editor can only ask for one byte at a time through GetMemory. That means one call and one bounds check per byte. Hosts want to fetch a whole run of bytes at once, with the same "Invalid GetMemory index" error when the run strays outside the document.

Right now THexEditor only forwards single-byte access to its THexDocument, through SetMemory and GetMemory. GetMemory reads through the read window and raises "Invalid GetMemory index" outside 0 .. DataSize - 1. A host copying a selection has to loop over it and pay for every call. The document is the natural owner of the bulk read, because it can read straight from its working copy. So I give THexDocument a GetBytes(position, count) that returns a std::vector, and add a one-line forwarder on the editor that matches the style of the existing GetMemory and SetMemory. I considered looping over GetMemory inside the editor, but that keeps the per-byte cost and hides nothing.

The range check is all-or-nothing: every byte must lie in the document, otherwise it raises the same message. I still need to look at the edges. Position plus count must be checked without int overflow, and I have to decide what a zero or negative count does. Tests should pin down a full read matching GetMemory byte for byte, a run ending exactly at DataSize - 1, and the raise for a run that crosses the end or starts before 0.